The console now accepts update options (--update-feed, --update-ca, --update-timeout-ms) after "--editor DIR". The test helpers that launch it can only pass the editor folder, though. Tests need a way to start the console with these extra options so the update behaviour and the argument checks can be tested.

Today the header declares startConsole with the console path, editor, home and optional extra environment, and runConsole with input and a timeout. The implementation execs the console with a fixed execl call that passes only "--editor" and the editor folder. A test cannot hand over an update feed, a CA file or a timeout, or check that a bad --update-timeout-ms value gets the usage message and exit code 2. I will add a trailing defaulted vector of strings to both functions, appended after "--editor DIR". Putting it last keeps every existing caller as it is. runConsole just forwards it, with an empty environment.

Because the number of arguments now varies, execl no longer works, so I switch to execv. The argv array of char pointers has to be built before the fork, since the child should only make the calls that are fine after a fork, and allocating there is not among them. The strings must outlive the exec call, which they do as locals in the parent frame, of which the child has its own copy. Tests should check that an extra option reaches the console, for example a rejected timeout exits with 2.